The "common" directory mixes two unrelated kinds of helpers. One kind is widget and UI code such as Style, Keys, Ui, FocusEffect, Messages and InputLimits. The other kind is file and data code such as Amount, IoError and Text. It should be split so a reader can tell which helpers touch Qt widgets and which only deal with storage and data. Every screen, including the numbering report, needs to keep building.

Numerazione.cpp, like most screens, pulls its helpers from "common/". Some of those helpers are UI pieces: FocusEffect, InputLimits, Keys, Messages, Style and Ui. Others are storage and text helpers: Amount, IoError and Text. Having both kinds in one bucket hides which modules depend on widgets. I am splitting the folder into "widgets/" and "storage/". I keep each header's name and only change the directory, so this file needs nothing but new include paths. I also re-sort the includes alphabetically, which puts records/Numbering.h first. The alternative would be thin forwarding headers left in common/. That would keep the ambiguity alive, so I am not doing it.

Every other file that includes from common/ has to change the same way. The photo helpers need more care. A photofiles::saveDialog or openDialog call, as in WebCam and Logo, becomes photoactions::saveDialog or openDialog from widgets/PhotoActions.h. Plain file functions like writeJpeg stay in storage/PhotoFiles.h. The build files probably need their source lists and include paths updated too, which I still need to check. A full clean build is the real test: nothing may still include "common/", and Amount, IoError and Text must not pull in widget headers.